StatsFile::writeNow carries its own hand-written loop for writing the stats text to the temporary file, while the same "write everything, retry on EINTR, return the errno" logic is needed in other places too. Each copy can drift from the others. The stats file should be written through one shared full-write routine.

Today writeNow loops over ::write until the whole text is out or an error is set. It retries on EINTR and adds positive counts to `done`. A return of zero counts as neither error nor progress, so the loop just tries again. Another file defines writeFully with the same contract: it writes everything, retries EINTR, and returns 0 or the errno. That version is local to its file, and I am moving it somewhere shared. Calling it here removes the duplicate and means the next fix to write handling only has to happen once. The result still lands in `e`, so the fchmod to 0644 and the code after it are unchanged.

The shared helper has to be reachable from this file. Its header probably needs including here, and I need to check that the declaration actually moved along with the definition. Tests should confirm that a stats file of any size is written out in full. They should also check that a write error still reaches the caller through `detail` and the return value, and that the file ends up 0644.